The calibration window misbehaves in three places. If a device is removed while its frame is waiting on a question, such as the re-measure confirmation, the unit is destroyed while its code is still running, which can crash the program. If I edit a calibration, pick another one and answer Yes to saving, the window ends up on the calibration I saved, not the one I chose. Adding a new name also changes the calibration label, even though the units are still calibrated for the old one. Removing a device must be safe at any moment, and each step should leave the window on the calibration I asked for.

Right now each TUnit forwards its IDeviceCalibrationView calls straight to `view`, the widget frame. RemoveDevice closes the logic, frees the frame and erases the unit from `units_`, which destroys both the unit and its TDeviceCalibrationLogic. A modal Confirm runs a message loop, and that loop can deliver a device removal. When the dialog returns, control goes back into the unit's Confirm and then into the logic's MeasureClicked, but both objects have already been freed. The curve form may also still point at the unit, because RemoveDevice never tells it through FrameGone, and the frame-selection path calls `view->SelectVolume` directly.

Refusing the removal is not an option, since the device is actually gone. Deleting the unit and having Confirm detect that afterwards is not enough either, because the caller's frame is still on the stack after Confirm returns. So I will keep a count of open questions on the unit. RemoveDevice will close the logic, tell the curve form through FrameGone, free the widgets and set `view` to null. If a question is open, the unit moves into a separate `gone_` list instead of being destroyed. Every forwarder checks for a null view and becomes a no-op, and the index getters return 0. When Confirm comes back and finds its view gone, it answers No so the logic stops its own flow. It also asks the owner to reap. The reaping cannot happen inside Confirm, because the caller is still below it. It runs on a zero-delay scheduler timer, which erases only the units whose count is back to zero and re-arms itself while any remain, so nested questions are handled. The destructor cancels that timer as well. The curve-fit path should call the guarded SelectVolume rather than `view->SelectVolume`.

The save-on-switch bug comes from ApplyTemplate reading the calibration name from `view_.SelectedCalibration()`. SaveClicked calls FillCalibrationList(target), which selects the saved name in the list. SelectCalibration then applies "whatever is selected", which is now the saved one. It also refills the list to reselect the chosen item only on the discard path. The fix is to make ApplyTemplate take the name explicitly: `selected_` when switching, cancelling or adding a device, and `target` after a save. SelectCalibration will always refill the list with the chosen item after the save question, whichever way it was answered. Because AddDevice now takes its name from `selected_` and not from the list, a device plugged in while a new, unsaved name is highlighted probably gets the template that is actually in effect.

AddClicked should stop calling SetLabel(name). The label states what the units are calibrated for, and a name that has only just been typed is not that.

In the header, ApplyTemplate's signature changes, and ReapGone, `gone_` and `reapTimer_` are declared. The device logic should also stop measuring and bail out if its unit disappeared or changed state while a question was open. That is probably already handled by the Busy and index checks after MayMeasure.

Tests should cover several cases. Choosing "Other" after editing "Demo" and answering Yes should save Demo's edit while leaving "Other" selected, labelled and loaded into the frames, with its volumes and curves, and CalibrationChanged should be false. After AddClicked the label should be unchanged. Removing a device while its Confirm is open should not crash, the question should count as No, nothing should be measured, and the unit should be freed once the scheduler runs.